When a DVD album is also going to produce a disc image, the replace prompt still checks only the album video file. An existing disc image beside the album gets overwritten with no warning. The prompt should name every existing file that will be replaced, the image included.

Right now `replaceQuestion` returns nothing for a picture sequence. For other kinds it asks only when `request.videoOut` exists, naming that one file. With `request.dvdImage` set, the session now writes a disc image too, at the path `discImagePathFor(request.videoOut)` gives. The command-line path already refuses to clobber that image without --overwrite. The GUI prompt should match: it should warn about whichever of the two files exists, and when both exist it should name both and ask in the plural.

I'll gather the existing names into a list and check the image only when `request.dvdImage` is set. If neither file exists there is no question. If one exists, the existing singular sentence stays. If both exist, I join the two names with 和 and use the plural wording. A test should pin down each case: only the video exists, only the image exists, both exist, and an image on disk is ignored when `dvdImage` is false. It should also check that picture sequences still get no question.